While the audio CD burner window is open, it does not notice when a disc is inserted or ejected, or when the image file is written or deleted elsewhere. The status and controls stay stale until the user reselects the drive. The window should pick up such media changes on its own while it is shown, and stop watching once it closes.

Today Tfm_cdaudioburner::FormShow resets the progress bar, fills the write speeds, restores test mode and sets the status to "Idle". Nothing watches the selected target after that, so a disc swap or a cue file changed by another program never reaches the form. The writer already exposes onMediaChange, and the form probably refreshes on it. Now AudioDiscWriter can poll a media signature on a timer: the kernel's reported size of the drive's medium, or the cue file's mtime and size for the image target. It skips polling while busy, so a burn in progress doesn't fire change events against itself. The form only has to call setMediaPolling(true) when shown, using the default interval.

Turning polling off matters just as much. FormCloseQuery saves the speed and drive indices and then calls release(). Polling should stop before release, so no timer tick queries a released device or posts a change to a closing form. Turning polling on also resamples the baseline signature, so the first tick after showing the form does not fire a change for whatever disc is already in the drive. The writer test checks the behaviour underneath. Writing the cue file and then deleting it should each produce one change, and a write after polling is switched off should produce none. The form wiring itself probably needs only a manual check.